The reader's quick-reply box is only tested against a fake sender. Nothing checks that a reply typed there actually goes out through a real submission server and lands in Sent. Nothing checks that a refused recipient leaves the user's text intact either. Before this, the Reader fell back to opening the full editor when no quick-reply sender was set. It now sends through the composer's real quick-reply path by default, so the test window's account needs an outgoing server. I want an end-to-end test of both outcomes so the real path can't regress without being noticed.

Today the reader test fixture starts a DovecotServer for IMAP and registers an account with only incoming settings. The existing quick-reply tests use an injected fake sender, and the test near the end that compares `got` against the subject plus "| Thanks!\n" exercises that fake. The Reader constructor now defaults `quickReply_` to `composer::sendQuickReply`. `sendReply` also no longer falls back to `openFull()` when the sender is missing; it just returns. So the real sending path is the normal path, and this fixture has never run it: the account has no outgoing server at all.

I plan to add a local SMTP sink to the fixture as a member next to `server_`, start it in the same setup as the Dovecot server, and give the account outgoing settings of localhost, the sink's submission port and "starttls". I'm assuming the sink presents the shared test CA certificate like the other test servers, so STARTTLS negotiates. I still need to confirm that in the sink's code. The sink has to outlive the tests that use it, so a plain member is the simplest choice. Because it is shared across tests, each test must compare against a count taken before it acts, not an absolute count.

The new test is data-driven with two rows. The "sent" row uses an ordinary sender address and expects the toast "Reply sent", the box cleared, one more message at the sink, and the parsed message's subject "Re: " plus the original subject. It also waits until exactly one copy shows up in the Sent folder, using the existing `count` helper. The "refused" row uses an address in a reject.invalid domain, which I expect the sink to turn away at RCPT. That row expects a toast starting with "Sending failed: RCPT", the text still " Thanks!\n", nothing new received, and the box editable again.

The real send goes through STARTTLS and IMAP append, so it can be slow. I'll wait up to 20 seconds for the toast rather than using the default QTRY timeout. In the sent case the Sent copy is appended asynchronously, so that check must also be a QTRY. In both rows I check `isReadOnly()` is false, because the box is disabled while sending and must come back in either outcome.

Other test files are also switching from blind `removeRecursively` on the data dir to `removeTestDataDir`, which refuses anything outside VELUN_TEST_TMP. That doesn't touch this test, but it keeps hand-run tests from wiping real mail folders, and it's worth keeping in mind if this fixture ever cleans its data dir. `ToastOptions` moving into its own header is presumably so the composer's quick-reply code can raise toasts without including the shell state header.